When the vision core comes up late, or drops and reconnects, the camera page keeps showing whatever it read when it was first opened. Its ranges and values can then be stale or empty. Whenever the core becomes reachable, the page should re-read the camera's info, parameters and debounce time, just as it does on opening.

The file being changed is the unit test for the Capturo page plugin, run against a fake host. Today Capturo::activatePage sends MSG_GET_CAMERA_INFO, MSG_GET_CAMERA_PARAMS and MSG_GET_DEBOUNCE once and never reads the camera again. The service now connects in the background and sends MSG_CORE_CONNECTED to MODULE_CAPTURO, so the plugin has something to react to. I'm moving those three reads into a readCamera helper. activatePage calls it, and so does the MSG_CORE_CONNECTED case in slotEventFromPlugins. That keeps one definition of "what opening reads" instead of two copies that could drift apart.

The edge case is a connection event that arrives before the page exists. The early-delivery test now includes it, and it must not create the panel or send anything. The existing early test already checks that configUI() is still null, and the plugin's handling of events before activation probably covers it, though that still needs a look. In the page test, I clear host.log after opening. Then I deliver MSG_CORE_CONNECTED and assert that exactly the same three service ids go out again, in the same order.